The plugin tests of the router client, run against the scripted router, have grown past their purpose. They depend on a separate answering-pump header and a handful of line and word helpers that only these suites use. They also carry cases that do not need a scripted router at all: plugin working directories, forwarded name/value questions, the resolver class on its own, environment variables, and questions or launches that nobody answers. I want this file cut back to what only a scripted router can show, using the shared test support, so the suite is smaller and easier to keep in step.

Today the file builds every router-answering loop from AnsweringPump, declared in its own header, and digs through the router's log with loggedLine, lastNumber, wordFromEnd and word. Beyond launch, connect and value questions, it also covers getCwdOfPlugin and the two resolve*RelFilename calls, forwarded questions answered by the last matching NameValueResolver, NameValueResolver in isolation, setEnvironmentVariable, a launch nobody answers, and value questions to a silent pump. The header comment lists forwarded questions and environment variables as well.

What I am after is the same split the neighbouring suites are getting. The startup file's new header says it covers what the real router never does or what the client cannot see from it, and the outgoing file drops its private helpers in the same way. Cwd resolution, forwarded questions, the resolver and environment variables are ordinary round trips, and I expect them to be covered against the real router. I still need to confirm that before deleting them here, or move them if they are not. The unanswered launch and the silent value questions belong with the other "questions nobody answers" cases that the outgoing file's new header names, so they can leave this file.

Rather than keep a second pump type, I switch to srtest::RouterPump, which the startup tests already construct with the same side, milliseconds and optional callback. For log access I use side.router->line with a prefix, which also takes an index in the outgoing file, and srtest::words for splitting. That lets the answering-pump include and the using-declarations go. The helper semantics have to carry over exactly. wordFromEnd(req, 2) becomes words(req).rbegin()[2], and 1 and 0 become rbegin()[1] and back(). lastNumber becomes atoi of back(). word(x, 1) and word(x, 2) become indexes 1 and 2 of words.

Counting from the end is deliberate in the launch test. The joined program words "prog,a b,c" contain a blank, so index positions from the front would be off by one. The cookie is third from the end, client start second from the end, and the directory last, printed as "(null)". The check on the first 31 characters stays as the guard on the joining with commas.

The connect test loses its silent-launch tail and is renamed for what remains: the answer matched by cookie, id 9, errors set to null, and host and port as words 1 and 2 of the logged request. In the value test I still want the null-name case, but without a second silent pump. I can ask with the same answering pump. Its callback only reacts to the first "RequestValueOfNameOnPlugin 55 color", so a null name for plugin 56 should come back nullptr, and the single-request count is checked before that. The file header is rewritten to describe values answered by message, with other names arriving first, then served from the cache, and the forwarding log texts.

The tests that stay should pin down a few things. A PluginConnectedEvent carrying a different cookie does not end the launch wait. The launch returns id 77 along with its error text. The logged launch and connect requests have the layout described above. A value fetched by message is cached, so a later name needs no second request, and an earlier answer for another name does not end the wait for "color". A null name yields nullptr.